The call to rt::open_file in play_one_file is laid out differently from what the project's formatter settles on. Other call sites and tests have drifted the same way. The code should match the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace noise.

Today play_one_file wraps its rt::open_file call by aligning every argument under the opening parenthesis. That forces the default-path argument, which joins platform::with_trailing_separator(music_folder(s)) with texts::play_one_default_file, onto a dangling continuation line. The formatter prefers something else. It breaks right after the parenthesis, indents each argument once, and fits the concatenation on a single line within the column limit. Nothing changes in behaviour. The title, default path, filter and the early return on an empty answer all stay exactly as they are.

I could hand-tune only this one call, but it is better to run the formatter over the tree and accept what it produces. Other spots drift the same way: browse_favourite, change_icon, the not_a_picture text, a blank line between include groups in a test, and the lambda rows in the LocalSocketInstances test. Those get reformatted together with this one. No new test is needed. The check is that the build still succeeds, the existing tests still pass, and a repeat formatter run reports no differences.